The build-folder scan starts git processes for every idle checkout, even when its build folders together are far too small to ever be offered. On a machine with many small projects this wastes time. Tiny checkouts should be dropped before any git call. Each folder should also be sized only once, so the reported size stays exactly the sum of the folders offered.

Right now `deletable` hands back the paths that are ignored and hold no tracked file. `candidate` in the scanner calls it first and only afterwards runs `DiskUsage::measure` on the folders that survive. So git runs for every idle, unused checkout, including ones whose build folders add up to a few bytes. I want the size walk to come first, one measure per folder, and to bail out when even the sum over all folders is below `minimumBytes`. If the whole set is too small, any subset is too, so dropping early changes no result.

Measuring up front means the sizes of the survivors have to be picked out of that one measured list. Measuring the survivors a second time would double the walk. So the git file gets a variant that returns indexes into `folders`, and `deletable` stays as a thin wrapper over it for existing callers. The scanner needs to include the git file's header to see the new function. It then sums the precomputed sizes over the returned indexes.

The test should show that a tiny checkout never appears as an argument to git. It should also show that a non-ignored `target` folder, although measured, is neither offered nor counted in the candidate's bytes, so there is an upper bound on bytes as well as the lower one.